Today a page report is laid out in full before anything comes of it: the preview has to wait for every page, and a PDF export holds the whole document in memory. Long reports should open on their first page at once and export page by page.

At present writePdf is documented as layout() written straight to a PDF file, so the whole Document gets built first. The preview dialog also takes a finished Document. I'm moving the layouter into a form that produces one page at a time, and ReportPages wraps that for a PageReport. So writePdf can become a thin wrapper: build a ReportPages from *this and let it write the file, passing the error through. layout() stays as the all-at-once path. The header comment for both needs rewording.

The page-at-a-time code also needs to visit every band, the group headers and footers included, probably to collect fonts or heights up front. I'd rather not have it reach into the PageReport members, so I'm adding forEachBand. It skips null bands, and the header or footer a group lacks. A test should check that the PDF keeps its page count and totals, and that bands nested in groups are visited.